Conditions on a table run are checked by evaluating every record the cursor reads, so the table's indexes are never used to narrow the scan. Conditions should go to the cursor layer, which can answer them through indexes, with query and update/delete results unchanged.

Today `InstallTableCondition` wraps each prepared condition in a local fetcher and a closure. The closure counts `RecordsTested` and evaluates every record the cursor hands it. Because of that, the cursor cannot tell that a condition could be served by an index. I want to hand the prepared condition and context straight to the cursor's condition filter, and drop the local fetcher, the closure and the `RecordsTested` field. Anything that still reads that counter needs a look. The exec sources that install conditions also need the condition-filter header.

In this update/delete test file, behaviour does not change. The only edits are reflowing two statements onto single lines that probably fit the formatter's column limit, in line with the neighbouring select tests. These tests should keep pinning the semantics most at risk from the new filter path. An `UPDATE` with a `WHERE` on `UserName` must report exactly one row affected. A join `DELETE` against `Banned`, which holds 'staff' twice, must still report 2 and leave only alice. That confirms each qualifying record is removed once even though the join matches it twice.